When a script starts an iteration and never ends it, the run stays RUNNING on the tracking server forever. This happens when the script forgets to call terminate, dies of an uncaught exception, or is interrupted with Ctrl‑C. Those runs should be closed when the interpreter exits: FINISHED after a normal exit, FAILED after an unhandled error, KILLED after a KeyboardInterrupt. A server that is unreachable at that point must not stall the exit for long.

Separately, leaving an iteration block through `sys.exit(0)` or `sys.exit()` marks the run FAILED, but that is a clean exit. Also, an empty or blank tracking address should fall back to the default.

Today a run is ended only in two places. One is `ActiveIteration.__exit__`, when the user opens the iteration with a `with` block. The other is an explicit terminate on the iteration object, which calls `set_terminated`. Anything outside those paths leaves the run RUNNING. The iteration start creates an `ActiveIteration` and records `iteration_id`, so that is the natural point to remember an open run. Terminate and the context manager exit are the points to forget it. I'll keep a module-level dict in the client module keyed by run ID. Each entry holds the tracking URI and `os.getpid()`, and an `atexit` hook ends whatever remains. The iteration module imports the remember and forget helpers and calls them at those two spots.

Choosing the status at exit is the subtle part. `atexit` gets no exception, but after an unhandled exception in the main program `sys.last_type` is set before exit handlers run. SystemExit is not recorded there. So FINISHED is the default, KILLED applies when `last_type` subclasses KeyboardInterrupt, and FAILED covers any other type. At an interactive prompt (`sys.ps1` present) a traceback does not end the session, so a stale `last_type` must not turn the exit into FAILED. In that case I always use FINISHED. I also check `PyType_Check` before `PyObject_IsSubclass` so an odd value cannot raise.

Robustness at exit matters more than completeness. The hook snapshots the entries and clears the dict, so it never runs twice over the same runs. It skips entries whose pid is not the current one, because a forked child inherits the parent's dict and those runs belong to the parent. Before touching a run it fetches it and skips it if it is deleted or no longer RUNNING, since another client may have ended it. Errors that are `Exception`s become warnings. Other errors are rethrown.

To avoid minutes of retries against a dead server, I set `MLFLOW_HTTP_REQUEST_MAX_RETRIES` to "0" for the duration of the hook and restore the old value, or remove the variable, on every path. A `RestException` means the server answered, so it concerns that run only. Any other error marks the URI unreachable, and later runs on that URI are just warned about. The worst case is then one timeout per server. The variable name goes into the constants module next to the others.

In `__exit__`, a SystemExit whose code is None, or an int equal to 0, now counts as FINISHED. `False` compares equal to 0 and is an int subclass, so `sys.exit(False)` is clean too. A string code or a nonzero code stays FAILED. The exception is still not swallowed. On success I also call `_iteration_ended`. If marking fails while an exception is leaving the block, the run stays in the dict so the exit handler retries it. I'll pull the comparison, subclass check and status-name lookups into small helpers that raise `error_already_set` on a negative return, replacing the earlier `PyErr_Occurred` dance.

For the `tracking_uri` getter, an empty or whitespace-only string should fall through to `get_tracking_uri()` instead of being used as a folder name. Tests should pin down several things. A script that never ends its run sees FINISHED. An uncaught ValueError gives FAILED, and a KeyboardInterrupt gives KILLED. `sys.exit(0)`, `sys.exit()` and `sys.exit(False)` inside the block give FINISHED, while `sys.exit(1)` gives FAILED. Runs that were already terminated or deleted are untouched. A forked child does not end the parent's runs. With an unreachable server, only one request is attempted per URI and the retries variable is restored. A blank URI resolves to the library default.